In the 3D spectrum view, the frequency labels under the front row can collide. Each label is drawn in a fixed-width box centred on its grid line. When the plot is narrow or zoomed so marks sit close together, neighbouring labels such as "5KHz" and "10KHz" run into each other and become unreadable. Longer labels may also not fit the fixed box. Every label that is drawn should be readable and never overlap its neighbour. Every grid line should still appear, even where its label is left out to avoid clutter.

In drawGrid, the loop over spectrum::frequencyMarks(GFXZoom) draws each vertical grid line from the front row's bottom edge along area.depth. It then draws the mark's text in a rectangle running from x - 24 to x + 24, whatever the text is. Nothing checks the previous label, so when the marks' positions lie closer together than the text widths, labels overlap. Because the box width is fixed, the text may also not match its real extent.

I'll measure each label with painter.fontMetrics().horizontalAdvance and take half that width plus a small 2-pixel gap. The text rectangle is then centred on x with twice that half as its width. I'll keep a running right edge of the last drawn label, starting at 0. If a label's left edge (x - half) would fall before that edge, I skip its text but still draw its line, then move on. I use a greedy left-to-right pass rather than thinning marks by zoom or shrinking the font. It keeps the lowest-frequency label, needs no tuning, and adapts to any font or widget width. Drawing the line before the skip check keeps the grid whole. The pen still switches to kGridColor for lines and kMarkColor for text. This relies on frequencyMarks returning marks in rising position order, which the table order 100Hz up to 20KHz suggests. I should confirm the filter keeps that order. The level marks on the left axis stay as they are.

The rest is formatting-only reflow: the constructor body goes onto one line, and the y computation and the band == 0 moveTo in drawRow are rewrapped. A test could render the widget narrow and check that label rectangles never intersect, that the first mark's label is always drawn, and that the number of grid lines matches the number of marks.